The pixel format enumerators still carry Delphi-style prefixes (pf24bit, pf32bit), and colour identifiers mix British and American spelling. Rename them to plain, consistent names so the code reads uniformly and new code does not copy the old style. Behaviour must stay exactly the same.

The BMP loader picks a format from the header. When bytes 28 and 29 say 32 bits, it converts the QImage to ARGB32 and allocates the bitmap as 32-bit. Otherwise it converts to BGR888 and allocates 24-bit. It then copies each scan line using BytesPerPixel. None of that changes. The only work here is the enumerator names, because TPixelFormat's values are becoming Bits24 and Bits32.

I am renaming rather than adding aliases, so every use has to move at the same time or the build breaks. That covers Is32Bit, the FFormat default, and the PNG loader's Allocate call. It also covers the canvas and window tests, and the canvas tests rename TBrushStyle and TPenStyle values alongside. The PNG loader's ColourType field becomes ColorType at the same time.

Any enumerators I miss will fail to compile, so the compiler finds them. No new test is needed. The existing BMP and PNG load tests should pass unchanged, with 24-bit and 32-bit inputs keeping their formats.